On noisy frames, such as those from a camera recording, the encoder works out transparent symbols for every frame, and TransparencyPays then throws them away. That wasted work slows encoding. When the outcome is already decided, the work should be skipped, and the output must stay exactly the same.

Today ChooseSymbols gathers the needed colours of the changed pixels in Area, builds the full symbol plan, and only later hands it to TransparencyPays. That check refuses transparency when fewer than 5 % of the symbols are transparent, unless the opaque frame would need wider codes. Without a tolerance, the transparent symbols come only from unchanged pixels, and the symbol colours include every colour the changed pixels need. So while scanning I can count the unchanged pixels. If that count is under 5 % of the area, and BitsFor of the needed colours plus one is not below BitsFor of the area's full colour count, the refusal is certain and I can return false early.

I keep this to FTolerance == 0 and to the case where the set is not full, because only then does the bound hold. kFewPercent moves up to class scope so both checks share it. CountColors reuses FFitting and returns 257 on overflow. Whether FFitting is free at that point still needs a look. A test should confirm that noisy frames give byte-identical output, and that frames with 5 % or more unchanged pixels still take the normal path.